When a user sets a wrong DatabaseKey, the desktop program says the working database cannot be opened and offers to start again from the shipped data. Accepting that throws away a working copy that was never damaged, and the fresh copy still fails to open under the same setting. The user should instead be told that the key setting is wrong, and the working database should be left untouched.

Today `openWorkingDatabase` decides the remedy itself. When `m_ctx.openDatabase` fails, and the database library is loaded and both the working and shipped files exist, it offers to replace the working copy. It cannot tell a damaged file from one opened with the wrong key, because SQLCipher gives the same "not a database" error for both. So a wrong setting is treated as damage, which is the wrong cure and loses the user's data. I don't want the window to carry that judgement. The context already knows why the open failed, and the command-line workspace needs the same verdict. So the context should record a fault after every failed open, and the window only reads `databaseFault()`. With a wrong key, the window shows the reason in a critical box and returns false, touching nothing. With damage, it offers the fresh start as before. In any other case it falls through to the existing reinstall advice. That makes the `SqlCipherLibrary` include here unnecessary.

One thing needs a look. The old check also required the working file to exist, and the new condition does not test that here. I should confirm the context never reports damage for a missing file. Tests should cover both cases. A garbage file must still count as damaged and get the offer. A wrong key setting must get the wrong-key message and leave the working file byte-for-byte unchanged. The old "another key" row in the data test no longer fits and belongs with the form-level tests.